Replies from the agency come back as XML, usually declared as GBK. Names and addresses often contain characters outside GBK, which the agency sends in their four-byte GB18030 form. Today these probably do not come through whole. A reply whose bytes do not decode must never count as a success. Any document that is not the agency's own reply, such as an HTML error page or a stray `<reply>`, must not count as one either, even if it carries a SUCCESS status. Both `ParseXML` and `ParseXMLX` should behave this way. A refused reply should raise error 0021. The log should record where the reply broke and how it began, in readable text.

Today the reader takes a reply body, lets the XML layer decode it, and then checks the status element. An HTML 502 page is caught only because its status is wrong, which is why the current test accepts any message mentioning "status" and looks in the log for "Unexpected reply status". A page that happens to contain `<status>SUCCESS</status>` under `<html>` is probably accepted as a reply. A GBK-declared body is probably decoded as plain GBK. That either loses the four-byte GB18030 sequences the agency sends for rare characters or fails on them in a way that hides where the problem is.

The fix I want has two parts. First, treat every label in the GBK family as GB18030: "gbk", "GB2312", "GB18030" and "cp936", in any letter case. GB18030 is a superset apart from GBK's single-byte euro, so with that byte kept as GBK reads it, the euro and the four-byte forms both decode, and nothing valid under GBK changes meaning. Second, before looking at the status, check that the document element is "root", compared without regard to case. The status check can only say that something is wrong. The root check says what arrived instead: "The reply's document element is \"html\", not \"root\"". That message is more useful, and it means an HTML page can never pass however its body reads.

For decoding failures I would rather decode the GB18030 replies myself than rely on the parser's own converter. Doing it myself lets me report exactly where decoding stopped, as hex of the bytes from that point: "no GB18030 character (D5 3C 2F 41)" for a lone lead byte sitting before "</A". It also handles a character cut off at the very end of the body, reported as "81 39". Encodings I do not convert, such as Big5, stay with the parser, and its "input conversion failed" message must still surface as 0021. A body declared UTF-8 but carrying GBK bytes must fail. So must a body with no declaration at all, which is treated as UTF-8. Neither may be read loosely. Every one of these cases is error 0021 in both the flat and the nested mode.

The log line has to stay usable. The start of the reply is appended after "Reply:". That text may itself be broken bytes, so whatever is logged must be valid UTF-8, and newlines in it should appear as a literal \n so that each failure stays on one line. The test checks this with IsValidUtf8 on the whole log and with the escaped declaration-plus-newline prefix.

Other places need a look. Any fixture whose document element is not "root" will now be refused. The nested request-layer reply uses `<r>` and has to become `<root>`. The existing 502 test moves from expecting the status message to expecting the document-element message, while still accepting either wording in the exception text.

The tests should pin down several things: a 100-record GBK reply whose 50th record holds a four-byte character reads whole, and the last record is intact; each GBK-family label decodes the euro and the two-byte rare character; each broken case fails with 0021 in both modes, and the GB18030 ones with the expected hex; root, ROOT and Root are accepted; and html, reply and roots are refused with "document element" in the message.